When a record is cut short because the file ends, the diagnostic note often says the pack "read on into line N" instead of saying the file ends inside the record. That misleads users about the real cause. The note should report the end of file whenever that is why reading stopped.

In notes_for_read_fault, the first test is whether trace.refused->line is past record->first_line. The end-of-file note only comes in the second branch. A zero-length refusal at the end of the file usually sits on a later line than the record's keyword, so it falls into the "read on into line" note and never reaches the end-of-file wording. The end-of-file check also matches any refused_why that contains "end" anywhere. Another refusal reason with that substring could probably be misreported as an end of file.

I'll move the end-of-file test to the front so it wins over the line comparison. I'll also narrow the match to "past the end", which I believe is the end-of-file reason's wording; I still need to confirm that against where refused_why is set. The other two notes keep their text and their order. Tests should cover three cases. First, a record truncated at end of file with its refusal on a later line should get "the file ends inside it". Second, a genuine overrun into the next line should still name that line. Third, a zero-length refusal whose reason mentions "end" but not "past the end" should not get the end-of-file note.